Our chemistry constants and entry thresholds, such as 26.4975 and 0.0001, are written as long double literals. They reach the extended type already rounded to binary, so they are not the decimal values written. Each constant should hold exactly its written decimal value. Computed results and threshold checks then match the figures chemists expect.

Today each fractional constant, like CarbonateMolesDivisor = 26.4975L, is a constexpr Extended built from a long double literal. The compiler rounds the decimal to the nearest binary long double before Extended ever sees it. So Extended only inherits that approximation. For molar masses that is a small error that feeds every result. For MassThreshold and VolumeThreshold it decides whether an entry of exactly 0.0001 or 0.01 passes the >= check. The fix I want is a literal operator that receives the literal's text, so the decimal digits reach Extended unrounded. That operator is probably not constexpr, so these constants become plain const. Integer-valued ones like AliquotVolume = 25 are exact either way, but I make them const too for consistency.

Headers should not pull in a literals namespace. The shared header's LitresPerMillilitre therefore calls the operator by its qualified name with the string "0.001", and becomes inline const. The threshold in the monkey test must match the production thresholds, or it will disagree at the boundary. I should still grep for any remaining Extended initialised from an L literal. A test should pin down two things: a reading entered as 0.0001 or 0.01 is accepted, and a constant equals the Extended parsed from its decimal text.